The graphical updater keeps no history of the updates it runs, so a user cannot later look up what was updated, when, and how it ended. Every update the dialog starts should leave a row in a history database, the user's own by default, or one named on the command line. If the program ends in the middle of an update because its display is lost, that update's row should be ended as stopped by the lost display, not left looking like a crash, just as its log is ended today.

InitInstance already holds a LogEndedAtExit guard that records state_ in g_stateAtExit. EndLogAtExit is registered as an exit handler and ends the update log when the program dies through exit() from inside an event dispatch after the display goes away. The dialog behaviour is about to keep a history row for each update, through a HistoryPortAccess opened in OnUpdateClicked. That row would stay open under the same exit path, so the exit handler has to end it too, by calling the behaviour's EndHistoryOfLostDisplay, which does nothing when no update runs.

The behaviour only exists once the UpdaterDialog is built, and the guard has to be in place before that, so I cannot hand it both at construction. I give the guard a second global, g_behaviourAtExit, and a setter, EndHistoryToo, called with dialog.behaviour() right after the dialog is built. Because of that the guard can no longer be const. Its destructor clears both globals so the handler never reaches a destroyed dialog. The guard is declared before the dialog, so it is destroyed after it and clears the globals only then. That ordering still needs a look, to make sure exit() cannot fire between the dialog's destruction and the guard's. The history path comes from options.history when it is set. Otherwise dialogOptions.historyPath stays empty and the behaviour falls back to the user's own database.

Tests should pin down that each ending, whether completed, declined or stopped by the system partway, leaves one row with the right result, reason and blocks reached. The fixture points historyPath at a temporary file so tests never touch the user's real history.